A name-filtered search over a storage tree still upper-cases every item name it lists before it can reject it. With large trees and selective name patterns, most names are case-folded only to be thrown away. Names that cannot possibly match the pattern should be turned down cheaply, before any folding. Which items match must stay exactly as it is today.

Today NamePattern only answers through Matches, or through MatchesFolded on text that Folded() has already upper-cased, and SearchCriteria::NameMatchesFolded passes the name straight through when the pattern is empty. So the walk has to fold every shown name before it can test it. I want a test that runs on raw text, never rejects a name that could match, and is cheap enough to loop over whole vectors of units with no early exit. At construction I take the first piece whose first unit is ASCII. I record that unit and the lower-case letter that folds to it; for a non-letter I record the unit itself. Any unit at or above 0x80 counts as a possible hit, because a wide unit might upper-case to the lead. If no piece starts with ASCII, or the pattern is empty, the check returns true.

An exact prefilter, one that folds or compares whole tokens, would cost as much as the folding it is meant to avoid, so a single-unit test is the trade-off. Tokens come from the folded pattern, so lead_ is already upper case. The walk code probably needs to call NameMayMatch before folding. Tests should pin down several cases: lower-case text matching an upper-case lead, non-ASCII text never being rejected, empty patterns, and patterns that are only stars.